Stopping a recording that feeds an external encoder program gives the caller no way to know whether the file came out whole. The encoder may have exited with an error, been killed after its grace period, or failed a write, and none of that is reported. Stopping should say whether the encoder program finished properly. An encoder that already stalled on a write should not also hold up the stop for the full grace period.

Today `ExternalEncoder::finish()` returns void. It closes the pipe, polls `reap(WNOHANG)` for up to `finishGraceMs`, and sends SIGKILL if the program is still running. `reap` only records that the child is gone. It throws away the wait status, so a non-zero exit or a death by signal looks the same as a clean exit. `writeAll` sets `failed_`, but nothing outside the class reads it after finish. The channel layer is gaining a `FinishOutcome` that it passes to a finish notify, so this encoder has to produce one. I will make `finish()` return `FinishOutcome`. `reap` will set `exitedCleanly_` only when `waitpid` returns our pid with `WIFEXITED` and an exit status of 0. If `waitpid` fails, for example with ECHILD, the encoder counts as exited but the clean flag stays false, because I cannot know how it ended.

After a SIGKILL I force `exitedCleanly_` to false, whatever the status says. The result is Complete only when the exit was clean and `failed_` is unset. Otherwise it is EncoderUnfinished. FileIncomplete does not apply to a pipe-fed program. When a write gives up because the program stopped reading (n < 0 with EAGAIN), I set `stalledOut_`. I set it after the stall-timeout check, so a write that keeps hitting EAGAIN until that timeout still records it. finish() then gives that program only a quarter of the grace period, since it is probably hung. This keeps the stop bounded and matches the header comment. A test should check these cases: exit 0 gives Complete, a non-zero exit gives EncoderUnfinished, and a program that never reads gets killed sooner and is reported as unfinished.